The formatting across the sources and tests is uneven. Some lines run well past a sensible width. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Standard headers are not in alphabetical order. Short accessor functions are squeezed onto one line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the RS41 test file, brought to one consistent style and line width, with no change in behaviour.

Right now the RS41 test file mixes styles freely. `#include <random>` comes before `<algorithm>` and `<cmath>` sits at the top, so the standard headers are out of order. Several loops keep their body on the same line as the header, for example the byte loop in `PutSingle`, the `Process(i)` loops in the fixture tests, and the sample loop in `Decode`. A handful of statements run past what the rest of the file treats as its width. Examples are the expected wind line, the `DewPointText` comparison, the `PressureFromHeight` comparisons, the `Render` signature and the `allGood` conjunction. The other sources have the same mix: one-line `constexpr` accessors like `RedOf`, a destructor body on one line, and `public:` flush left in `Canvas`.

The cause is simply that no single style has been applied. Each file reflects whoever last touched it. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want to run one formatter configuration over all the files at once, so every file ends up with the same column limit (about 100 characters, judging by where lines now break). The same rules apply everywhere: loop bodies on their own line, alphabetised include blocks, short functions expanded, and access specifiers indented by two spaces. I prefer a mechanical pass to hand edits because hand edits can't be reproduced and invite small behaviour slips.

The main risk is changing meaning while moving text. I need to check a few cases. Reordering the includes in this file is harmless because they are all standard headers, with no ordering dependencies among them. The project headers stay in their own block after them. The byte-exact expected strings in `SessionLinesAreByteExact` must not be split or rewrapped. Instead, the formatter should move the whole `EXPECT_EQ` call onto fresh lines and leave the literal intact, even if it is still long. The same applies to the PTU CSV expectations, which are already split into adjacent literals and must concatenate to the same text. The `p[17]` initializer gets realigned into rows of six. I should confirm that the values and their order are unchanged, since `PutSingle` writes them at 606 + 4k.

Single-statement `if` bodies elsewhere, such as `if (v.gpsTime) AppendFormat(...)`, stay on one line. That is consistent with the chosen rules, which only break `for` bodies. I shouldn't hand-tweak those into a different shape. In the calibration solver code the long lambda calls get broken across many lines. That is ugly but correct, so I'll accept what the formatter produces rather than rewriting the logic to make it shorter.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals and no reordered statements, apart from the includes. Other files will probably pick up the same kind of edits, and I should look over each one for any line where a break lands inside a macro or a string literal.

As for testing, the existing suite is the check. The hand-computed conversion test, the byte-exact session lines, fragment 33's switch to height-derived pressure, calibration completion, and the audio round trips should all pass exactly as before, with no expected values edited. If any expectation needed changing, that would mean the reformat changed behaviour. Running the formatter a second time should produce no further changes, which shows the result is stable.